Live HLS playlists get reloaded too late whenever segment downloads take real time. The reader only treats the reload interval as passing while it sits idle waiting on the playlist. Time spent fetching segments is never counted, so a slow link can keep using a stale playlist well past its target interval and fall behind the live edge. A reload should be due once the interval has passed since the last load, however that time was spent. Tests must still run without real waiting.

In HlsSource, sinceLoadUs_ is set to zero on open() and on every reload(). The only thing that advances it is the end of read()'s loop, where it grows by kHlsReloadStepMs for each idle wait. The reload check compares sinceLoadUs_ against reloadUs_, so the counter ignores all the time read() spends opening and draining segments. For liveMode_ 2, where a reload may happen before the reader runs past the end, that makes reloads fall behind by however long the downloads took. The fix is to stop accumulating and to record a timestamp instead: loadedAtUs_ is set at open and at each reload, and a reload is due when the clock minus loadedAtUs_ reaches reloadUs_.

Reading std::chrono here directly would break the tests, which replace waitMs with a recorder so nothing waits in real time. So I'm adding nowUs() and setClockFunction() beside waitMs. Without an override they use the steady clock. A test can install a manual clock and advance it from its wait function, which gives the same deterministic pacing as before. Request deadlines in the HTTP code can read the same clock. reload() still stamps loadedAtUs_ even when the fetch fails, just as the old code reset the counter, so a failed reload doesn't trigger an immediate retry loop.

The never-updating-playlist test needs a clock that advances by the step on each reload wait and counts those steps. Otherwise the clock never moves and no reload is ever due. Tear-down must clear the clock override as well as the wait override, so later tests go back to real time.